The hosting server only accepts plain TCP clients, so anyone who wants encrypted connections has no option. We want the server to also listen for TLS clients on a port of their own. They should be treated like any other client: same greeting, same per-address and total caps, same client listing, same protocol.

Today the client table keeps each connection as a bare non-blocking descriptor in a `Slot`. It watches it through the poller and reads and writes it itself. `attach` takes the fd, sets socket options, fills the slot, counts it in `m_open` and `m_openFrom`, and emits `clientListed`. TLS cannot ride on a raw fd this way, because the handshake and the record layer need a socket object. TLS clients will be few, so giving each one a `QTcpSocket` costs little. Reimplementing TLS over the poller would cost far more. I add `attachSocket`, and `Slot` gains an owned `socket` pointer next to `fd`. A slot with `fd` of -1 is then closed only if it also has no socket.

The counting and listing part of `attach` moves into a shared `list` helper so both paths stay consistent. `readSocket` feeds `received` from `readAll` and emits `dataArrived`. `socketFailed` reports errors, but it leaves a remote close to the disconnected signal. Bytes that arrive along with the handshake's end raise no readyRead, so `attachSocket` reads them at once. Other code needs changes too: the destructor must delete the socket, `disconnectAfterSending` must call `disconnectFromHost`, and sending must go through the socket. Tests should cover a real TLS client getting the greeting and exchanging messages, plus a rejected handshake, using an openssl-made certificate.